The row-access helpers for dib images (RowAsBgr, PackIndices, ReadRowIndices, WriteRowIndices and the others in this header) are declared in the global namespace. That invites name clashes with other libraries and host code. They should live in the project's quorvane namespace like the rest of its code.

Right now this header declares its free functions at global scope after including model/QvDiGrph.h and model/QvPaletteNearest.h. Names like RowAsBgr, PackIndices, ReadRowIndices and WriteRowIndices are generic enough that a link-time or overload clash with another component is plausible. The fix is to open namespace quorvane after the includes and close it at the end of the file. The includes have to stay outside the namespace so that TDibGraphic and the standard types are not pulled into it. The declarations themselves stay exactly as they are.

Wrapping only the header is not enough. The matching definitions, probably in a corresponding source file, have to move into the same namespace. Otherwise they become separate global functions and calls fail to link. Every caller also needs a qualification or a using-declaration. TDibGraphic arguments will not bring these functions in through argument-dependent lookup if that type sits outside quorvane, which I still need to check. Building the whole project is the real test: each declaration must resolve and link under its new qualified name.